Deleting a booking, or a whole repeat series, reports nothing back. When the database is busy or locked and refuses the delete, callers go on as if it worked, and the user never learns that the booking is still there. Callers need to know whether the delete was taken. Separately, the appointment window needs a way to tell whether a booking is unchanged since it was captured.

Today `Delete` and `DeleteRepeats` on the booking class are void. They call `db().SqlAction` and discard its result. Probably that is why a refused delete goes unnoticed: the dialog still refreshes as if the booking were gone. I'll return the `SqlAction` result from both. For `DeleteRepeats`, a `repeatId` of 0 has to keep deleting nothing, because that id would match every single booking. I'll return true there, since there was nothing to delete and no failure happened. The other record classes' `Delete` methods are getting the same bool contract, and every caller of these methods still needs a look so that a false result reaches the user.

For the appointment window's move and copy, I'll add an inline `SameRow` that compares the booking id and `writtenValues()` with another booking. Placing a moved or copied booking can then refuse if someone changed the row since it was picked. A test should check three things: `Delete` returns false when the database refuses; `DeleteRepeats(0)` returns true and deletes nothing; and `SameRow` turns false after any column changes.